The ticket-check benchmark keeps its sort fixture in a plain function-local static. That fixture owns a Qt model object, so it is destroyed only at process exit, after Qt's own teardown has already run. It should be destroyed before Qt tears down, the same way the other bench fixtures are, so the program exits cleanly.

Right now sortFixture() returns a plain function-local static Sort_Fixture. Statics like that are destroyed at process exit, in reverse order of construction, and nothing ties that order to Qt's shutdown. The fixture holds a result model, which is a Qt object. If the model is destroyed after the application and Qt's internals are gone, the destructor touches dead state. That risks a crash, or a warning, at the end of every benchmark run.

The bench harness already has qov_bench::Keep in bench/bench_app.h, and the other benchmarks hand their Qt-owning fixtures to it as a unique_ptr. I'll do the same here: keep a reference to the kept object and include the header. That is better than reordering statics by hand or leaking the fixture, because it puts this fixture under the same teardown rule as the rest. I'll add a short comment explaining why this fixture goes through Keep. A test should check that the benchmark binary exits without a crash or Qt warnings after running the sort case.